A worker that serves a request stays tied to that client for as long as the client takes. It waits for body bytes under a receive timeout and a body deadline. It waits on every write until a slow reader drains the socket. Only a slow file transfer can be passed back to the event loop. A few slow or stalled clients can therefore hold every worker while other requests queue up. Workers should only run scripts and never wait on a client. The event loop should own each connection from accept to close, doing all socket reading and sending itself.

Today ClientConnection owns a non-blocking socket for the worker. Reads first hand back the bytes read past the head, then block in waitReadable, bounded by receiveTimeoutMs and bodyDeadline. Before the first wait it sends "100 Continue" when expectContinue is set. Writes block in waitWritable and cut the connection when a send window passes with less than MIN_SEND_PROGRESS (16 KiB) sent. sendFile is the only path off the worker: when the client reads slowly, a FileSendHandoff may take the rest of a file together with the connection. Chunked bodies are decoded on the worker too, through decodeChunkedBody. So a client that trickles its body, or its reading, holds a worker thread for the whole time, and the body time limit and send window are only a cap on that.

The cure is to stop letting the worker touch the socket at all. The event loop collects the whole body before the script starts, decoding chunked framing there as well. That is why PendingConnection now includes ChunkedDecoder and has Body and Running states. Output goes into a per-connection OutputQueue that only the loop sends from. ClientConnection becomes a thin stream. attach takes the socket, the OutputQueue, an optional RequestBody, who is writing, and a listener. Reads copy from the body at bodyOffset, and pendingBytes reports what is left of it. Writes append to the queue. sendFile queues a file range and returns count, with handedOff always set, because the loop sends the file through the system now. canSendFile just checks that a queue is attached.

I considered keeping the handoff and extending it to ordinary writes. That would still leave body reads on the worker and still need window bookkeeping on two threads. One owner for the socket is simpler. The waiting settings, the handoff interface, socketInputWaiting, shutdownSend, wasCut and the private wait helpers all go, along with the std::string pending buffer and the decoder.

The loop has to learn when a worker has queued something. The OutputQueue append and finish calls return true when the loop is not already going to look. A small OutputListener interface with outputReady carries that signal, and PendingConnection implements it by notifying its reactor. The private queued(tell) helper passes the signal on only for Server::Worker. On the event loop itself the loop sends right after its handler returns, so telling it would be a needless wake-up. firstWriteLimit stays, now with the meaning that large files go as file ranges rather than through memory on the loop.

Edge cases come next. The client can vanish while a script runs. The queue then throws "Cannot write into socket." (-3), and the pending connection needs an Orphaned state until the worker returns. A script that writes a lot must not block on a slow reader: the queue spills to an unlinked temporary file past MEMORY_LIMIT and makes a writer wait only beyond SPILL_LIMIT, while the loop cuts clients that stop reading. Reading past the collected body throws "Connection was closed." (-6). getHandle is const but now yields a descriptor only for watching hang-up, never for reading or writing, so watchFd is mutable and probably created lazily; that needs care so it is closed in detach and the destructor. The body time limit also changes meaning. It becomes a window that defaults to the receive window, and callers that fed it from CGIExecutor need a look.

Tests should pin down the following. Reads deliver exactly the attached body and then fail with -6. pendingBytes counts down as the body is read. Writes and sendFile land in the queue in order, and sendFile returns count with handedOff set. The listener fires for a worker but not for the event loop. Writes after the connection is gone throw -3. canSendFile is false when nothing is attached.